Robot scripts' variables do nothing yet: words like "~v1", "~h1" or "#cur_fuel" stay unexpanded, and the "assign", "math" and "cmath" commands are silently ignored. Battles depending on per-unit or team variables and arithmetic therefore behave wrong. These lines should be recognised and work, including failing cleanly on division by zero or overflow.

Today the header declares lookup_variable, cscan, do_assign, do_math and do_cmath, but their definitions are placeholders. Lookup always answers false, cscan zeroes nearestFoundUnit, and the three commands do nothing. I am implementing them for real. The header comment has to match the new contract. Names are compared in lower case, and a word that is no variable costs no allocation. Each command marks the line recognised. "math" and "cmath" rewrite currentLine into the "assign" line that stores the result, so the dispatcher runs the assignment next and the storing logic lives in one place. A "math" division by zero, or a non-finite result, throws LineFailure. A "cmath" expression that cannot be evaluated instead writes a debug record and leaves the line unchanged.

I am also exposing variable_index. It maps "1".."9" to 1..9, "0" to 10, and "a".."z" to 11..36, with 0 for anything else. The suffix-to-slot rule for user and team variables then sits in one place rather than being duplicated; other code may probably want it too. Tests should pin down the index mapping, including the boundaries and an invalid character. They should check that "~h" answers false when the unit has no team row. They should confirm that division by zero throws, and that a bad cmath line leaves currentLine as it was.